An edit box's memory keeps growing for as long as the box lives. Every character typed, pasted or deleted is kept as an undo step, so a few pastes of a long text can hold hundreds of megabytes. Memory use should stay bounded no matter how much editing happens. Text, cursor and selection must look unchanged to the user.

Right now EditBoxWidget only forwards textEdited to the window via UserEditedText, and ShowText calls setText, which also clears QLineEdit's undo history. That is the only moment the history resets. Between programmatic writes, user edits pile up one undo step per character touched, without limit. I can't get at the internal undo stack of QLineEdit. So I'll reuse the one reset I have: once the edits have touched more than a budget of characters, I re-set the current text through ShowText. I can't count exactly how many characters each edit touched. Adding the old length to the new length gives an upper bound, and the budget is 2^16. I track length_ and undo_touched_, and ShowText resets both.

I can't reset inside the textEdited handler itself, because the edit is still running. So I queue DropUndoHistory on the event loop. When it runs, it checks the count again, since a write in the meantime may have cleared it already. Calling setText moves the cursor and drops the selection, so I save cursorPosition, selectionStart and selectionLength first. Then I restore them, keeping the direction of the selection by checking whether the cursor sat at its start. The reset goes through setText, so textEdited stays quiet and the window is not notified a second time. A test should check several things: a long paste followed by more edits drops the undo history, the text is unchanged, both directions of selection survive, and no extra UserEditedText call occurs.